Every round-5 enemy handler copies its typed state out of the slot's raw scratch bytes at the start of each update and has to remember to write it back at the end. Forgetting that write-back silently loses state. I want handlers to work on their state in place, with no copy to sync back. I also want the check for an entering commando parent to read the commando's actual state instead of decoding scratch bytes.

Right now the round-5 update here does `auto state = state_of<State>(slot.scratch)`, passes the copy through track_bomb and act, and then calls keep_state(slot, state) to serialize it back. Every other round-5 handler follows the same pattern, and so do activate and the test helper edit_state. The pairing is fragile. An early return between the read and the write would drop the changes, and nothing checks that the two calls match. commando_entering loops over ctx.parents and calls shows_commando_entering on each live parent's scratch, which means guessing another enemy type's byte layout.

I'll switch every site to take a reference with slot.type_state.as<State>() and delete the keep_state calls. For the parent check, I'll ask each parent's type_state for find<commando::State>() and test live, non-null and `entering`. A parent that isn't a commando has no such state, so find returns null and it doesn't count. I'll write it as std::ranges::any_of, which means adding <algorithm>. The commando test scene should read entering and state through type_state. HitClass setup should use type_state.start. Tests should confirm that edits made through edit_state survive a run, and that a non-commando parent never stops this handler.